In the keyboard tooltip test, the trailing comments on consecutive statements do not line up, and nearby test files have long assertions that spill past the line limit. The test sources should match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

In ARestingPointerShowsTheShortcutInATooltip, three consecutive statements carry trailing comments: "not at once", "but a frame is asked for" and "0.6 s later". The comments sit at different columns. The middle line, with asked_for_frame_within(500ms), is the longest, so the formatter probably wants the other two comments padded out to its column. The fix is whitespace only. I am not rewording the comments or shortening the lines, because the test's behaviour and its notes on timing stay exactly as they are.

The same pass covers other test files where the formatter would break things differently. One is the long toast-text expectation in the FIFO export test, which moves the whole concatenated string onto a new argument line. Another is the frames_until assertion in the superseded-analysis test, which goes past the column limit. No test needs to change for this. The check is that the formatter, run again, leaves these files untouched and that the tests still build and pass.